Errors from loading and saving the backup file reach the user only as fixed German sentences. The store and the XML reader bake the wording into the exception text, and StartBackupsReportingError hands back nothing but what(). A window in another language therefore cannot say what went wrong in the user's own words. The errors should carry what failed and which names were involved, so the window layer can word the message itself. The German text stays the default.

Today LoadBackupFile throws EBackupFileError with the file name and a German fault sentence, such as the missing "xml" element or no readable content after the XML declaration. SaveBackupFile throws EInOutError with a sentence that a file cannot be created, once when copying to UnreadableFile() fails and once when ReplaceFileAtomically fails. StartBackupsReportingError catches std::exception and returns error.what(). The only thing a caller gets is that finished string, so translating means parsing German text, which I won't do.

I'll throw the fault kind and its arguments instead of prose. EBackupFileError gets a constructor taking a BackupFault and up to two names. It still builds the same German text through FaultText, so what() is unchanged. WithFile has to copy the kind, first and second names over. The current inline version rebuilds from fault_ alone and would lose them. The file-level failures become EInOutError with a FileFault and the path, plus GetLastError() where Win32 calls failed. That error code has to be read right after the failing call. I still need to check that ReplaceFileAtomically leaves a meaningful last error. The same style has to go into RequiredChild, Snapshot::ReadFromXml and both TXMLParser::LoadFromFile/SaveToFile variants, so a window sees structured faults everywhere. StartBackupsReportingError takes an optional describe callback. When it is empty, the result stays what().

Tests should pin several things. The German what() text is the same as before for each fault kind. Kind, First, Second and FileName survive WithFile. NoContent carries an empty first name. StartBackupsReportingError calls describe when one is given and falls back to what() when it is null.